MD5Go, ToHex and KvEncode currently take an extra trailing buffer-size argument. Existing callers use the established two-, two- and four-argument forms, so they no longer match and cannot build or link against the current signatures. Return these three functions to their established signatures so existing callers work again. The hex, MD5 and encode output must not change.

Today each of the three functions takes a `room` argument and returns early if it is too small. MD5Go returns 0 when `room < kMd5HexRoom`. ToHex and the encode direction of KvEncode return when `room < 2 * length + 1`. KvEncode also passes `room` on to ToHex. The added argument is the only reason callers written against the original signatures break. So I am dropping it from all three functions rather than adding overloads, because two overloads would leave two conflicting contracts for the same name. With `room` gone, the capacity guards go too. The remaining checks stay: null `text`, null `key`, null `data`, and negative `length`. The back-to-front expansion in ToHex and the decode path through ToAsc do not change.

The catch is that sizing now rests entirely on the caller. MD5Go needs `kMd5HexRoom` bytes, and ToHex and encoding KvEncode need `2 * length + 1`. Every call site, plus any header declarations or export definitions for these functions, still needs a look to confirm the signatures match and the buffers really are that large. I will write that requirement next to the declarations. Tests should pin down that the hex output of MD5Go, with and without `key`, is unchanged. They should also check that ToHex writes its terminator at index `2 * length`, and that KvEncode round-trips data through encode and then decode.